A desk's write can hang indefinitely when another session holds a lock it needs, for example a desk in the middle of its own write or one that disconnected partway through. Writes should stop waiting after a bounded time and report the record as in use. The user can then be told and try again instead of seeing the application freeze.

Today write runs aBody and the audit insert in one transaction and rolls back on failure. failureCode maps a failed query to 2 when the server is gone and to 1 otherwise. Nothing limits how long a statement inside that transaction waits on a row or table lock held by another session. If that session stalls or dies mid-write, our write probably just blocks until the server's own default lock timeout, which may be very long. Even when it does fail, it comes back as a generic error rather than InUse.

I'll set a per-transaction lock wait limit right after the transaction opens, through a helper that can fail and report its error, so the limit covers every statement of the body and of the audit insert. The wait is 5000 ms: long enough for a normal write from another desk to finish, short enough to report back. A static check, waitedTooLongForALock, inspects the failed query's error so write can return InUse instead of 1. The exact server error code or SQLSTATE it matches still needs checking against the driver. Tests should hold a lock from a second connection and confirm the write returns InUse within roughly the limit, leaves no rows behind after the rollback, and that an ordinary failure still maps through failureCode.